The crash test for Print, where several copies append to one report while being killed at random moments, only covers copies that share the user's state folder. Copies with different XDG_STATE_HOME settings, or run by different users, keep their rollback notes apart. A torn record left by one of them must still be removed by whichever copy prints next. That case is now meant to work, but the stress test never exercises it. The test should also run copies that each have their own state folder wherever the report's file system allows it, and it should report which setup it ran.

Today `crashRound` starts a fixed four writers through `startWriter`. Each writer forks and calls `appendRecord(path.folder, path.file, record)` in a loop with default options, so every copy keeps its notes in the user's state folder. A copy that is killed mid-write leaves a note that the next copy finds in that same folder. Each record is rebuilt from its designation and compared byte for byte. That proves only whole records survive, but only when all copies share one set of notes.

Print now also carries its rollback note on the report itself, in an extended attribute. The reason is so that a copy with a different state folder can take out what another copy left half-written. The new `PrintByAnotherCopy` cases check single scenarios deterministically. They do not check the race: four copies with four separate state folders, killed at random, each cleaning up after the others. I want the existing crash test to cover that, because it is the only test that hits many arbitrary kill points.

`startWriter` needs a state folder argument, which it puts into `AppendOptions::stateFolder`. `crashRound` takes a vector of state folders and derives the writer count from its size, so writer w always restarts with `states[w]`. An empty string means the user's folder. That keeps the old behaviour available as the fallback, and I don't need a second code path.

The main edge case is a report on a file system without extended attributes. There, separate state folders cannot see each other's notes, and torn records would rightly survive. So I probe once: I write the starting report and try `setxattr` with a throwaway `user.` attribute. Only if that succeeds do I give each writer its own folder under the scratch home. Otherwise all four stay empty.

The per-round reset also has to change. `writeBytes` probably rewrites the existing inode, and attributes live on the inode. A mark left by a writer killed at the end of the previous round, plus the probe attribute, would then carry into a report whose contents have been replaced, and the next copy could act on a stale note. Removing the file before writing `earlier` again gives each round a fresh inode without attributes. Printing "copies with four state folders" or "copies with one state folder" before the kill and record counts makes clear which setup actually ran. A pass on a file system without attributes should not be mistaken for coverage of the separate-folder case.

The test should still pin down that kills happened and that every surviving record matches its designation exactly. When marks are available, this must hold even though no writer can read another's state folder. It has to rely on the note carried on the report.